The header-list benchmark times each column sort only once, on the first click, at 100,000 headers. Two things it should show are not measured. The first is a second click on the same column, which should reuse the keys that column already built. The second is how sort time grows when the list gets much larger.

I want the benchmark to report the second-click time next to the first. When given a larger count, it should also time the sorts of both sizes and print how much each column grows. Text-column growth on a repeated click should be judged against an n log n style goal, with a failing exit status when the goal is missed.

Today `main` builds the model from `count` generated headers and measures memory per item. It clicks every column once through `MBListvColumnClick` and compares each time with a QSortFilterProxyModel over a QStandardItemModel. Each sort must stay under `MaxSortMs` and within `MaxRatio` of the proxy. The sort side now has a `SortKeyCache` that keeps a text column's keys, and checks them against the message number and source text. It can also merge a few changed entries into the existing order instead of re-sorting everything. None of that is visible in the numbers, because the benchmark never clicks the same column twice. It also says nothing about scaling: 100,000 rows can look fine while the text sort grows worse than n log n.

In the main loop, I will click each column a second time right after the first and record that time in an `again` vector. I will print it as its own column between ours and the proxy. The pass/fail rule stays on the first click, since that is the cost a user pays when they pick a column. The second click probably reverses the order, and with kept keys it should be the cheap path.

For scaling, I could run the benchmark twice with different counts and compare the outputs by hand. That mixes machine states across processes, though, and a shared machine is noisy. Instead, when a second argument is given, a `growth` function builds a second `HeaderListModel` and `THeaderListView` of that size. It copies `SaveColumns` and calls `SetListViewCols` so both lists have the same columns. It then times both views in alternating runs, `ScaleRuns` of them, and takes medians. Alternating spreads any slow period across both sizes, and medians discard the odd outlier.

The larger size is clamped to at least `count + 1` so the ratio means something. Columns whose `SortKeyClassOf` is `None` are skipped, as are the first two columns. Text and TextNumber classes are grouped as text, and Number is reported on its own as the reference. Number columns grow roughly as n log n, and 10 times the rows at these sizes gives about 12 times the work. A limit of 14 on the median text growth for a click with kept keys leaves some room for noise. The first-click text growth is printed but not judged, since it includes building keys.

Some edge cases need care. The small view has already been clicked through every column before `growth` runs. Depending on how many columns' keys the cache holds, its "first" click may not be cold in the way the big view's is. I need to check that before reading too much into the first-click ratio. `median` indexes into its vector, so it depends on the default column set having at least one text and one number column; I should confirm that it does. A near-zero small time would also make the ratio swing, which is another reason for medians.

The exit status should be 0 when no second count is given, as before, and 2 when the text growth goal is not met, so a script can run it at 1,000,000 and fail on a regression. The header comment will explain the second click and the second count. It will also note that `scripts/bench-headerlist` passes 1,000,000; I should check that script to make sure it does. The thing to pin down in practice is that the kept-key text sort scales like the number columns, not worse.